Sampling an explicit formula curve is slower than it needs to be. The whole grid is evaluated into heap buffers, and a separate pass then rewrites the evaluator's "undefined" output into "defined" flags. Grid sampling should run faster and give exactly the same samples and classification as it does today.

Today at_many asks the evaluator for values and an undefined array over all n parameters. It then walks that array again, overwriting it in place with "not undefined and not NaN". Its caller in the classifier allocates a vector of parameters, a vector of values and a heap bool array sized to the grid. It later copies each result into its Sample. That is one extra pass over memory. It also forces three allocations per recomputation.

I am dropping the flag-inverting loop from at_many and renaming the output to undefined. The caller then tests both conditions in the loop where it stores each Sample, so the work happens once, while the data is already in cache. The comment has to tell callers about this, since a value is now defined only where undefined[i] is false and the value is not a NaN. The classifier can then feed at_many in fixed-size stack chunks. Any other callers of at_many probably need to take on the same test, and I still need to check for them. A test should show that the sample values and defined flags match point-by-point at() calls, including at NaN results and at undefined points.